The two MP3 export flows, saving selections and saving an aircheck, each build the same save panel and remember the chosen folder in their own copy of the code. The two copies can drift apart. Both should behave identically from one definition: open in the default export folder, offer MP3 only, and remember the folder at once.

Right now exportSelections sets panel.nameFilter, defaultSuffix and folder itself, calls dialogs.chooseSaveFile, and writes the folder of the chosen path to kLastExportFolderKey in QSettings. exportAircheck repeats the same steps. Only the title, message and proposed name differ between the two. I'll move the shared part into a controller member that takes the SaveFileRequest by value. It fills in the folder, filter and suffix, runs the dialog, and stores the folder only when a path comes back. Each caller then supplies just its own fields. The folder still has to be saved before the export runs, so a failed export also sends the next panel there. A cancel must leave the setting alone.

There is a related duplication. dayKeyOfAudioFile and exportDayLabel both parse "Wavestow_<day>" from a file name, and scanOneRecordingsFolder does the same parsing inline. I'll fold all three into one dayKeyOfFile next to isISOdate. exportDayLabel should fall back to the complete base name when there is no day key. Tests should check that a cancelled panel stores nothing and that a chosen path stores its absolute folder. They should also check that dayKeyOfFile rejects an invalid date or a missing prefix.